The worker-pool setup reads DASHBOARD_THREADS from the environment on its own. As a result, the pool size is hidden inside the library, and tests must change the process environment to control it. I want main to read the setting once and pass the worker count in, the same way the HTTP front and store settings are handled. Parsing behaviour should stay as it is today.

Right now NewCAL takes no arguments. It calls workersFromEnv, which does getenv("DASHBOARD_THREADS"). If the variable is unset it returns kDefaultWorkers. Otherwise parseInt decides: an optional sign and digits within int64, with anything else falling back to the default. The tests wrap every case in ScopedEnv to mutate the environment, which is fragile and global. The HTTP front and the store are moving to Settings structs that main fills once, so the CAL should follow that pattern. NewCAL will take a Settings holding workers, and the parsing will be exposed as WorkersFromSetting(string_view) so main can apply the same rules to the raw text.

One edge case is that unset and empty must stay equivalent. main probably reads the variable through os::Getenv, which yields "" when it is unset, and parseInt("") returns nullopt, so the default still applies. kDefaultWorkers and Settings will probably need to live in the header, and that should be checked. The table test should pass c.env.value_or("") through WorkersFromSetting and pin the same outcomes as before, including -3, +7, " 5", "5x", overflow, "+-1" and "-". The ScopedEnv include then goes away.